When a CSV/tab table is imported, a refused text cell is reported with its location twice and in two conflicting numbering schemes. An example is "第 2 行第 1 列（名称）：第 1 行“名称”超过 15 个字节…". Import errors should name the file's row and column once. Editing a cell in the dialog should still report the grid row and header.

Today the text checks live inside TableGrid::Edit. It refuses text that StoredTextProblem rejects (control characters, characters GBK cannot hold, text that is not UTF-8) and text whose GBK bytes exceed the field size minus one. Each warning already carries "第 N 行“header”" with the grid row. The importer in TakeTextTable falls through to Edit and prefixes its own where() with the file row and column. That is how the doubled location gets in.

Numbers already solve this: NumberRefusal returns a bare reason and each caller adds its own location. I'll do the same for text. I'll add TextRefusal(column, text), which returns the bare problem, or the too-long message built from the shortened kMsgCellTooLong, or empty for non-text columns. Edit then wraps it in the row/header prefix as before, so the dialog wording stays the same. The importer calls TextRefusal before NumberRefusal. The import tests should assert exact messages with a single prefix, for over-long, control-character, non-GBK and invalid-UTF-8 names.